Exporting the ticked rows of the list to an Excel 97-2003 (.xls) file cannot work once more rows are ticked than an .xls sheet holds below its headings. The operator should get a plain error before any file is written, saying the limit, how many rows are ticked, and what to do instead. Exports to .xlsx are unaffected.

Today ExportExcel builds the sheet with ExcelTable and passes it straight to workbook::ExportWorkbookFile, whatever the format. An .xls sheet has a fixed row ceiling, and the headings take one row of it. I still need to check what the .xls writer does when it is given too many rows. Either way, the operator's message should be about ticked rows, and only this layer knows that table.rows() minus one is the count of ticked rows. So I check the limit here. I use workbook::WorkbookFormatOfPath to find .xls targets, and I compare those rows against the .xls row constant, kXlsMaxRows, which I may have to expose from the xls workbook header. Because I check before calling ExportWorkbookFile, no file is ever created.

The bounds need care. A table of rows below the headings is rejected when rows >= kXlsMaxRows, so the largest allowed count is kXlsMaxRows - 1. The message quotes that figure and also the ticked count, and it suggests choosing .xlsx or ticking fewer rows. The error kind is ErrorKind::TooLarge, which I should confirm exists. The test exports 65,536 ticked rows to .xls and expects TooLarge, the exact "65535 rows below its headings; 65536 rows are ticked" wording, and no file on disk. It then exports the same rows to .xlsx and expects success.